Some source files do not match the project's formatter output. One example is a long WaitForLine argument in the huge-page-text web view test, which wraps where the formatter would not. The sources should be brought back in line with the formatter so that its check passes and future diffs show only real changes.

In HugePageTextsAreReadOnlyAsFarAsTheyAreUsed, the expected record line is built by concatenating "notify wkeOnPromptBox repeated ", kLongDefault, " -> 1 " and std::to_string(kShown). The expression currently breaks after kLongDefault. That is not where the formatter breaks it, so a format check flags the file. The fix is purely layout. I move " -> 1 " onto the first line and leave std::to_string(kShown) alone on the continuation, aligned under the opening of the argument. The resulting string is the same, so the test still waits for exactly the same line.

I am not rewording or restructuring anything, such as hoisting the expected line into a local. That would be a behaviour-neutral edit, but it goes beyond matching the formatter and makes the change harder to review. Other files probably need the same treatment, for example wrapping of INSTANTIATE_TEST_SUITE_P, aligned trailing comments and one-line operator new definitions. No new test is needed. The existing test passing unchanged and a clean formatter run are the checks.